Widget tests can drive ordinary frames, but they cannot exercise a modal dialog. A dialog enters its own window and runs the shell's event loop until it closes, so a test has no way to feed it mouse presses, double clicks, keys or the wheel, or to see what it drew each frame. The paint recorder also drops outlined rectangles, background clears, image loads and image draws, which dialogs rely on. Tests need to script a dialog frame by frame, observe the windows it opens and its drawing, and have it close once the script ends.

The test helpers today give me a paint recorder that installs itself as the widget painter and logs quads, strings, numbers, lines, filled rectangles, scissors and swaps, plus a frame driver with move, press and click. That is enough for widgets drawn inside one frame that the test controls. A modal dialog is different. It calls up to the shell to open a sub-window and then loops on the shell's event procedure until the window closes. Under test, nothing answers those calls in a useful way, so the dialog can't be run at all. Its drawing also goes through framerect, back_colour, load_image and image, and the recorder doesn't override any of them.

The recorder part is simple. I record framerect as a "frame" entry and back_colour as a "back" entry. load_image becomes a "load" entry that keeps the ref in tex, the flags in colour and the file name in text. It returns a settable load_answer, so a test can choose whether loading succeeds. image records the ref, colour and alpha, and reuses x, y, w and h for the two corners. Putting corners in the size fields is a little odd, but the header comment where the kinds are listed does not note that. For double clicks on ordinary widgets, double_press sets mnw.mouse_dbl around a normal press and then clears it.

For dialogs I considered giving frame_driver a callback, but the dialog owns its loop. The only seam is the shell hooks that set_widget_shell_hooks swaps in, which hands back the previous set. So I'm adding a modal_driver that installs its own startwind and event_proc on construction and restores the saved hooks in its destructor. The hooks look like plain function pointers, so the static handlers reach the driver through a file-local active_modal pointer. That means only one driver can be live at a time, which is fine for tests. startwind records each window id and enters the window the way the shell's table would. Ids 998 and 999 get 561×474 and 330×474, centred in 800×600, and window 0 fills the whole area. It also resets open_menu, mouse_down, mouse_held and wheel.

event_proc is the frame boundary. It first saves what the previous frame drew into drawn, clears the recorder, counts the frame, and resets return_hit, escape_hit, delete_hit, mouse_down and mouse_dbl. If the script is used up, it sets mnw.curwin to 0, as the close box would, so a test that forgets to dismiss the dialog still ends instead of hanging. Otherwise it plays the next modal_frame. It sets the mouse position, then offers each key to the focused widget through BTN_dispatch_to_focus. Only keys that no widget takes and that aren't key-up events set the shell flags: 13 sets Return, 27 Escape, and 8 or 46 Delete. It then adds the wheel and applies press and double click. A press unfocuses everything, as a real click would, and the focus ring restarts every frame.

Some edge cases. The constructor must leave a clean state: window 0 at 800×600, y_res 600, mouse and key flags zeroed, focus ring begun. The destructor clears the flags again so they don't leak into the next test. last_text looks in the live recorder calls. When those are empty, for example after the dialog has returned, it falls back to the last saved frame. Otherwise a test couldn't find labels once the loop had ended. The helpers at, pressed_at, double_pressed_at and with_keys keep scripts short. The default position of -1000 keeps an unmoved mouse away from every widget.

Tests built on this should pin down a few things: the windows a dialog opens, in order; that an unclaimed Escape or Return sets the right flag while a key taken by a focused field does not; that the dialog closes when the script runs out; the frame count; and that the text of the last frame can be found. I'll also check that the shell hooks are restored after the driver is destroyed.